When a user who is not root runs harmonize on a file they may write but do not own, the file is replaced by a new one that belongs to them. The real owner silently loses the file. The same happens with a file whose group has access but is not one of the runner's groups: the replacement ends up in the runner's group, and that group loses access. Today only a sticky folder such as /tmp stops this. Such runs should be refused before anything is written, with a clear message and exit code 1, in any folder.

Today `checkReplaceable` stats both the folder and the file. It fails, with `othersFileInStickyFolder`, only when the folder is sticky and the effective user is not root and owns neither the folder nor the file. In an ordinary writable folder, a mode 0666 file owned by someone else passes the check. The pass then writes a fresh file that the runner owns and renames it over the original, so ownership changes hands without anyone being told. The group has the same gap: a new file takes the runner's group unless the folder is set-group-ID, so a file whose group bits grant access would move out of its group.

The rule I want follows from what a non-root process can actually give a new file. Root may give a file to anyone, so root passes. Anyone else must own the file, or the check fails with a new `othersFile` error. If they own it and the file has any group bits (`S_IRWXG`), its group must be one they can give. That means their effective gid, one of their supplementary groups, or the folder's group when the folder carries `S_ISGID`. Otherwise the check fails with `othersGroup`. A file with no group access loses nothing by changing group, so it passes. The old sticky-folder rule goes away, because the owner rule already covers it: the folder owner who is not the file owner is now refused as well, which is the point. I am replacing the enum value rather than keeping both. The category messages need to explain each refusal, and both errors should still map to `operation_not_permitted`. The comments on `FileError` and `checkReplaceable` need rewording to match.

In `replaceFile`, the check currently runs whenever the file is not absent. I want it to run only when the file is kept as a backup, so it runs exactly where a replacement takes the file's place. I should check what the other `CurrentFile` cases do before I narrow it. The check still has to come before anything is written, since in a sticky folder a second name given to another user's file cannot be taken back.

The test has to run as root and then act as nobody. It goes through `runCommandLine` so the exit code and the wording are pinned down. It covers four cases: another user's 0666 file in a plain folder, the same file in a sticky folder, a nobody-owned file in another group with 0660, and the same with 0600, which must succeed. For each refusal the test checks exit code 1, the message, that only plane.dp remains in the folder, that the bytes are unchanged, and that the owner is unchanged. The old sticky-folder refusal test becomes redundant and should be removed.